The way a sale total record is named and how its three values are stored is spread across host code. The letters A, B and C are hardcoded in several places, and the double/REG_BINARY encoding sits in the sale-records header. The transfer code and the direct registry-store reader each decode values on their own. Naming and value layout should be defined once, in engine code, so every reader and writer agrees and the rules can be tested apart from the host.

Today the sale-records header declares TotalOf, ReadTotalValue and TotalValue, and its source copies the bytes into and out of an 8-byte REG_BINARY. ReadSaleTotals and RecordSale spell out stem + "A", "B" and "C". CheckReadsBack does the same. The transfer code keeps its own map from names to pointers into ReadAll's result, plus a Total method, and it cuts the stem off by hand. Record naming lives in host/record_name.h. I'll move naming into engine/record_name.h and the value encoding into engine/record_values.h. The letters become named constants (kSoldValue and the others), and stem extraction goes into RecordStemOf. Grouping a ReadAll result into stored records can then be shared instead of each caller rebuilding it.

The sale-records header then loses its declarations and its optional include. ReadSaleTotals calls TotalOf on values.Read directly, and the reads-back error message uses the full name. The transfer code keeps only a folded name set for Holds, plus a Transferable check that a total is present and finite. The store reader's comment should point at the engine headers. Every include of host/record_name.h needs updating, and the record-name test moves with the header. That test should pin that RecordStemOf of a parsed name equals RecordStem of its key. A value of the wrong type or length must still read as no value. A record missing any one of its three values must still read as all zero.